Report layouts can't yet express two things the draft reports need. One is the name formulas use for a table, when a scratch copy should be read as the table it copies. The other is a group order that runs last-first. The layout format should accept both, so the draft worksheet and similar reports render their groups correctly.

The layout parser handles the report section's `table` key by checking the value against kTables and storing it lowercased. I add an `alias` key alongside it with the same validation. An alias that isn't a known table would be meaningless, so an unknown name fails with the same "unknown table" message. For groups, the `order` key currently takes a single field through field(). That gives no way to say `desc`. Rather than invent new syntax, I reuse sorts(), which already understands "field desc" for the sort key, and take its first entry.

One edge case is an order that names the group's own `by` field, for example just to add `desc`. In that case I leave group.order empty and record only orderDescending. This keeps buildSql from emitting the same expression twice. The struct needs the alias and orderDescending members, and buildSql needs to apply the direction. Tests should cover `order = <by> desc` giving an empty order with descending set, a different field keeping its name, and an unknown alias failing.